The heat state stores each lane and result place in parallel tables that are indexed from 1, with slot 0 never used. This makes off-by-one mistakes easy. Callers should be able to ask for a lane, a result place or a lap by its natural 1-based number, with no hand-written index arithmetic. Out-of-range numbers should be caught rather than read silently.

At present HeatState keeps parallel std::array tables sized kMaxLanes + 1, with index 0 left unused. Those tables are laneRider, lapsDone, laneFinished, passCount, resultName, resultRider and resultValue. Callers index them by hand with size_t(lane). HeatScreen::laneDown and laneReleased do their own conversion too: they write heat().view().lanes[size_t(lane - 1)].caption, because the view's lanes array is 0-based. So some tables want lane and others want lane - 1, which is easy to mix up. I am grouping each lane into one LaneState and each result place into one ResultPlace, held in 0-based arrays. Accessors lane(), place() and throughLap() take the 1-based number and go through at(), so a bad number throws instead of reading junk. HeatView gets a matching lane() accessor, and the screen calls heat().view().lane(lane).caption.

Every reader of the old tables has to move over, including the run, board and screen tests. The m_laneButtons index stays as it is. The tests should check that lane(n), place(n) and throughLap(n) return the same values the old [n] tables did.